Callers of the library that show package names on a terminal themselves, such as the mount, cannot escape them the way the kestrun command does. A package's names could then move the cursor, clear the screen or forge output lines there. The library should offer the command's exact terminal escaping.

Today the escaping, EscapeControls, lives in the command's output code (cli/output/shown_text.h), next to its UTF-8 helper, so nothing outside the command can reach it. Writing a second copy for the library would risk drifting from the command's rules: C0, DEL and C1 controls, whether raw bytes or UTF-8 encoded, become \xHH per byte, backslashes are doubled, and everything else is kept. So I'm moving it into package/escaped_text.h as RBD_EscapeControls, along with utf8.h, and pointing json_text and the existing tests at the new places. I'm exposing it through a C entry point with snprintf's contract, the same shape kr_outcome_text already uses.

The new test should pin the edge cases of that contract. "a\x1b\\b" escapes to 8 bytes, and an 8-byte buffer holds only the first 7 plus the terminator. A UTF-8 "é" passes through unchanged. A null buffer with size 0 just reports the length. A null text, or a null buffer with a nonzero size, gives KR_E_INVALID. The implementation also has to map bad_alloc to KR_E_NOMEM and reject lengths beyond INT_MAX.